A purchase invoice can be dated before the goods it bills were received. The books should refuse such an invoice with a clear reason, and the entry form should stop at the offending line, naming the goods received note, the item and the receipt date. The same holds for sales invoices dated before their delivery. An invoice dated on the day of the receipt is still allowed.

Today the purchase invoice path checks each line against its goods received line: quantity, whether the line can be billed at all, and so on. It never compares the invoice date with the day the goods came in, so an invoice dated 11 June can bill a receipt from 12 June. I want the purchase data class to refuse that with "Purchases_T: invoice dated before its goods were received". RefusalReasons::explain should turn that into a sentence naming the line, the GRN, the item and the receipt date. The form needs its own check so the user sees the problem before posting. frmPurInv's postChecks gets a notBeforeTheGoods check. It reads the receipt date through Get_Receipt_Date, which looks up date_dt in Temp_Stock_T, and it selects the failing line. Sales gets the same check against the delivery date.

The comparison has to be strict. A receipt dated the same day as the invoice passes. Only a receipt strictly later than the invoice date refuses. A missing date also passes. The test should bill two notes, one dated 12 June, with an invoice dated 11 June. It then checks the refusal reason and the exact explained sentence for line 2. It checks that received-not-billed (account 2100) still holds -8.00, since nothing was kept. Finally it posts the same lines dated 12 June and expects posting number 3.